When an error reaches the message loop uncaught, the error box shows only the raw text: often an English Firebird or library message, possibly huge, with no word on what happened to the user's work. The box should open with a Polish sentence saying the action stopped and what stays saved.

Today PokazNieobsluzonyBlad rethrows the exception_ptr and puts in the box whatever text it finds. For BladBazy that is komunikat(), for std::exception it is what() unchanged, and for anything else it is "Nieznany błąd programu.". The user never learns that the steps committed before the error stay saved. A library's what() can also be very long. I'll pull the text building out into TekstNieobsluzonegoBledu, declared in the header, so a test can check the text directly without going through the event loop. PokazNieobsluzonyBlad then only passes that text to KomunikatBlad.

The text always opens with the sentence about the interrupted action. There is one exception: a BladBazy whose kodGds and kodSql are both zero is our own Polish message, which already says what was kept, so it stands alone. std::bad_alloc gets a fixed line about running out of memory, caught before the general std::exception case. Other exceptions show what() after "Szczegóły: ", cut with SkrocTekst. Unknown types show only the sentence. Tests should pin down each of these kinds, check that a 100000-character what() is cut to about DlugoscSzczegolow, and update the loop test to expect an engine error carrying codes.